Dragging a change onto an expanded bus (one shown with its bit rows above it) does not undo cleanly. The recorded drag keeps no copy of the bus as it was, so undo cannot give back what a rebuild loses: value expressions, texts, labels, heights and the transition numbers that relationships and annotations refer to. The bit rows may also not follow the dragged bus within that same undo step. Separately, every ordinary step copies every shown bus in the diagram, even buses it never touches. Undo of drags should restore shown buses exactly, and only the buses a step actually changes should be kept.

Today `RunCurrent` calls `m_shownBuses.Take(m_doc)` before every perform. That is a `ShownBusWatch` which walks the rows and copies each shown bus, with its bit rows and the references that name its transitions. After the run, the copies are kept on the record only if `Unchanged` reports a difference. `RecordPerformed`, the path for edits a drag has already made, goes through `Push` with `perform` false and never takes copies at all. So a dragged change to a shown bus is recorded with nothing for `ShownBusCopies::Restore` to use. Undo then rebuilds the bus from its bit rows, losing what the bus held of its own and renumbering its transitions.

Copying everything up front is the wrong shape on both counts. It cannot work for the drag, because by the time the history hears about it the diagram is already changed; the caller has to supply copies made as the drag found them. It is also wasteful for normal steps: a diagram with many expanded buses pays for copying all of them, then compares all of them, on every edit. What I want instead is copying on first touch. A recorder is told just before a row is written, and copies the whole bus group that row belongs to the first time any of its rows changes. It is told by the commit's Modify and by the bus rows when they rewrite bit rows. Finishing it yields only the copies of buses that really differ, or none.

So `RunCurrent` builds a `ShownBusRecorder` when performing, not when undoing. It hangs it on `m_shownBuses`, which becomes a plain pointer valid only during the step, and registers it with `m_doc.Buses().Observe`. A small guard struct clears both on every exit, including an exception from a performer, so nothing keeps pointing at a dead recorder. `BeforeRowChange` forwards row writes from the commit to it. After the records run, on undo I still restore first. Then, in both directions, the bit rows of any shown bus the run changed are made to follow it via `BusRows::FollowChangedBuses(m_changes.StampBefore())`, inside the same step, so one undo covers both. On perform, the record gets `Finish()`.

`RecordPerformed` gains an optional `ShownBusRecorder*` that the drag code fills as it edits, and `Push` passes it on. In the already-performed branch, `Push` lets the bit rows follow with that recorder observing, then stores `Finish()` on the action. `FollowShownBuses` saves the current observer and puts it back afterwards, so calling it inside `RunCurrent` while the step's recorder is observing, or with `nullptr` on undo, leaves the observer as it found it. On the undo path `m_shownBuses` is null, so the follow runs unobserved, which is right: what is restored is put back whole and nothing new needs copying. The drag callers still need a look, to build and fill a recorder before they modify rows.

In `ShownBusCopies`, `Take` and the whole-diagram `Unchanged` go away. An `Add` for one group and a per-copy `Unchanged(doc, k)` replace them, and `Reference` gets a defaulted `operator==` so the reference comparison is one expression. `ShownBusWatch` is replaced by the recorder, and the recorder becomes a friend to reach `Add` and `Unchanged`.

Tests should pin down a few things. Dragging on a shown bus, then undoing, restores the bus's value texts, its bit-row heights and labels, and the transition numbers used by relationships, sample triggers and annotations. The bit rows agree with a dragged bus right after the drag, and undo and redo treat both as one step. A step touching no bus keeps no copies. A step touching one of several shown buses keeps exactly that one. A performer that throws leaves `Buses()` with no observer.